A stored string whose NUL comes before its last byte still opens: a row's string then reads shorter than its stored size, or empty. The reader should refuse such records, as the writer never lays one out. The damage generator's comment and its fuzzing should cover this case.

The file I'm editing holds the comment that documents how the fuzzer damages an image. Today, for a row's string or array, the kinds of damage are picked by `how` modulo 10. None of them puts a NUL early: the nearest one only overwrites the last byte so the closing NUL goes missing. The reader's `holds`/`inOrder` check for string fields looks only at the last byte. A NUL placed earlier gets through, and the string then reads short. The definition-name check already looks for early NULs with memchr. Both checks should share one helper that tests for a closing NUL and no NUL before it.

In `damageRowContents`, I add case 10 and raise the modulus to 11. The byte index is the operand modulo (size − 1), so it is never the last byte. When the size is 1 or less, there is no byte before the last, so the case does nothing. It also does nothing if the index falls outside the file. The comment here has to say "modulo 11" and describe the new kind of damage. Tests should cover a NUL at the first byte, a NUL inside the string, and a NUL just before the end. They should do this for top-level strings, strings inside structures, and strings in array elements, and each should expect invalidRecord. The generator also gets two new seed inputs.